In GTK shell windows, the menubar can end up holding keyboard focus while no menu is open. Keystrokes that should reach the web content then go to the idle menubar. Keyboard input should stay with the window content unless the user is actually using a menu.

Right now create_window builds a GtkApplicationWindow and turns on the menubar with gtk_application_window_set_show_menubar. Nothing afterwards stops that menubar from keeping focus once its menus close. A helper named has_open_popover sits in the anonymous namespace, next to the FocusReturn focus-return logic. It walks the widget tree recursively and reports whether any visible GtkPopover exists. That check answers "is a menu open?", and the new guard needs the same answer. So I am moving the check into a shared header, shell/gtk/menu_focus.hpp, together with a function keep_keyboard_off_idle_menu_bar(GtkWindow*). I call that function on every window right after show_menubar is enabled.

The callers of has_open_popover in this file probably need to include the new header or use whatever it exposes. I still need to check that. Edge cases: focus has to stay on the menubar while a popover is actually open, including nested submenus, or keyboard menu navigation breaks. A test should open and close a menu and then confirm that focus returns to the content. It should also confirm that focus stays put while a menu is visible.